Running a console script reads it line by line with no limits. A huge file, an endless line, or a script that keeps running itself can hang the console or use up memory, and a request to quit the program does not stop a script that is running. Script runs should stop cleanly when a limit is reached or on that request, and tell the user why.

Today System::ExecuteStream loops on std::getline until the stream ends and returns nothing. A single line may grow without bound, the file size is never checked, and the total work of nested runs is limited only by nesting depth. A script that runs itself at every level can therefore repeat a great many lines, and the caller can never learn why a stream stopped. I want ExecuteStream to read through the shared LineReader and to report how it ended. That needs a small enum covering the normal end, a line that is too long, a file that is too large, a read error, a spent line budget, and a stop request. The budget and the line number are passed by reference. That way nested RunFunction calls draw from one counter for the whole run, and the caller can print the line where reading stopped.

RunFunction then turns each outcome into a message. A spent budget and a stop request end every script at once, so I record them and report them a single time at the top level, not at every nesting level. The nesting-limit message is also kept to once per run. Tests should check that a self-running script stops with that one budget message, that an overlong line reports its line number, and that a directory or an oversized file is refused before it runs.